The command line cannot do two things the gallery window can: keep photos as stored instead of turning them upright, and remove the GPS position from the copies' metadata. A user running batch jobs from a script has no way to avoid publishing where a phone photo was taken. The CLI should offer --no-rotate and --strip-gps. Both should be off unless given, should work together, and should appear in the help text.

Today the CLI parser knows input, output, settings, filter, sort, --no-exif, --pages-only, the quality and size limits, jobs, yes, open, save-settings, inspect, help and version. The gallery run already carries two per-output settings, Upright and StripGps, and the window drives them through its rotate and strip-GPS check boxes. The window's defaults are upright on and GPS kept, so from the command line the copies probably come out rotated with GPS intact and there is no way to change that. I'll add two booleans to TCliOptions, NoRotate and StripGps, parse --no-rotate and --strip-gps as plain switches, and list both in UsageText. I prefer a negative --no-rotate over a --rotate flag because rotation is the default. It also sits naturally beside --no-exif. Whatever turns CLI options into run settings then has to map NoRotate to the inverse of Upright and pass StripGps through. I still need to check where that mapping lives.

For tests, ReadsEveryOption gets both switches at the end of its long argument list, after -j 3, so I can see that they parse alongside everything else. It also checks that an empty command line leaves both false. HelpNamesEveryOption must find both names in the usage text. Separately, an end-to-end CLI run on a real phone JPEG with GPS should show the copy keeping GPS without the switch and losing it with --strip-gps. Passing --no-rotate in that same run shows the two switches combine without error.